When capturing from a FireWire device, a disk write that stalls for longer than the device's receive buffer can absorb loses frames. The receive side only holds a short window of video, so a stall of a second or more drops incoming frames. Capture should keep every frame through such a stall, so the file comes out complete and gap-free.

The test comment describes the FireWire receive side as holding 8 frames, about 320 ms. A write stall past that window probably makes the reader block or overflow while the bus keeps delivering frames, so they get dropped. The fix probably decouples draining the bus from the writer. One way is to keep pulling frames into a queue that can grow, owned by the capture pipeline, while the writer is blocked. Another would be to enlarge the device's fixed receive buffer, but any fixed size just moves the limit; the test chooses a 1.5 s stall precisely to go past it. I still need to check where the capture filter currently blocks and whether the DV and non-FireWire paths share that code.

The new test drives the FakeBus from FireWireCatalog. It uses StallAt(1, 1500ms) on BeforeWrite and feeds 20 frames 40 ms apart, which is about 800 ms of arrival, all inside the stall. It then waits for 21 WM_CAPTURETIMECODEPAL messages within 10 s, stops, finishes, and expects Finished(w).second to be 1. The file must hold exactly the first 20 frames, checked through CheckFile and ExpectWhole with false.